The lists, trees, table headers and scroll bars across the window should share one look: frameless trees with a light selection row, thin scroll bars, flat grey headers. Today the pages, the hex and disassembly docks, the tool dialogs and the window's message boxes don't reliably get it, so a tree can show a frame or default header on one page and not another. Every page should have this look once its tab is shown, and the docks and dialogs should match. Startup should not get slower from restyling pages nobody has opened yet.

Right now the MainWindow constructor fits the button texts, wires every page button, builds the PageSet, the hex dock and the disassembly dock, and finishes with applySettings, disableActions and updateUndoActions. The dialogs (goto, find, strings, count, about, settings, feedback) and the message boxes in ask and showUpdate are created lazily. Nothing in this file gives any of them a style sheet, so each widget's look depends on whatever it gets elsewhere. I want one sheet that covers QScrollBar, QTreeView with its items and branch arrows (the treeopen and treeclose images), QListView, QTableView, the QTabWidget named tabWidget and QHeaderView sections. I'll keep it as a function-local static QString in the anonymous namespace, so it is built once and shared.

The obvious move is to call setStyleSheet once on the main window, since children inherit it. But a style sheet repolishes every widget under it, and most of the window's widgets sit on stacked-widget pages that aren't visible at startup. Paying that cost for all of them up front is what I want to avoid. So I'll track the pages that don't have the sheet yet: scrollArea_btn2, tab_tool, and every widget of stackedWidget and stackedWidget_2. Each one gets the sheet the first time it is visible to the window. A QSet<QWidget*> member holds them, and the header needs a QSet include plus a private styleShownPages declaration.

styleShownPages walks the set, checks isVisibleTo(this), styles the widgets that pass and erases them using the iterator that erase returns. It has to run whenever something might newly come into view. That means each stack's currentChanged signal, on_tabWidget_currentChanged, and the end of the constructor for whatever is visible at startup. The tab hook matters because a stack's current page is only visible to the window if its tab is current too. Switching back to a tab doesn't change the stack's index, so without that hook the page would never be picked up. Running the check at the end of the constructor, after applySettings, means the starting pages are styled before the first paint. Once the set is empty, each later check does almost nothing.

The docks and dialogs are their own case. The hex dock and the disassembly dock get the sheet as soon as they are made; they are few and I'd rather not special-case them. Each lazily created dialog gets it inside its creation branch. In calculator that branch needs braces now that it holds two statements. aboutDialog and feedbackDialog set the sheet on every show because their creation isn't braced. Setting the same sheet again is harmless but repolishes, and I may tidy that later. The QMessageBox in ask is a stack object, so it gets the sheet each time. updateBox gets it once, when it is built.

Some edge cases. A page removed from a stack would leave a stale pointer in the set. The constructor fills the set from the stacks' current contents, so that only matters if pages are ever removed later, and that needs a look. The header section font names a specific family and size, so where that font is missing Qt falls back to another. The set also holds scrollArea_btn2 and tab_tool explicitly, because they sit outside the stacks.

For the test, the window-fit test should check that once a page's button is clicked and events are processed, the page's view reports frameWidth() of zero. That is the sheet's "border: none" taking effect, and it should hold for every field page in both languages. It pins down that pages reached only through a tab switch or a stack switch still get the look. The related window-size test moves to 1260×668. That doesn't change the requirement, but the fit checks need to pass at that size.